The preview only ever draws on one paper size, so it cannot show how a job lays out on 12-inch continuous forms, A4 or letter. It also renders every page of the stream, which means a very long or runaway stream can produce an unbounded number of PNG files. I want the user to be able to choose the paper the preview draws on, with 11-inch continuous forms as the default. I also want a page limit: when a stream has more pages than the limit, nothing is drawn. Both should be command-line options, described in the help text.

At the moment parseOptions reads --preview as a file name and checks only that it is not empty and not "-". Nothing it parses can influence the renderer. The tool then calls render(stream) and gets every page back at once, encodes each one and writes it. Nothing constrains the paper or the page count. The renderer side is changing to accept RenderOptions with a paper and a maxPages, and to hand pages to a callback one at a time. That means the options layer has to supply both values. Options gains paper, defaulting to "11in", and maxPages, defaulting to 100.

For --paper I validate the name here, at parse time, by asking bspp::preview::paperNamed. The usage error lists bspp::preview::paperNames() so the set of names lives in one place instead of being copied into the options code. Because the check runs even when --preview is absent, a misspelled paper name fails immediately instead of being silently ignored. writePreview can then dereference paperNamed safely. For --max-pages I skip a bare std::stoull, which would accept leading spaces and signs and throw its own exceptions. I require one to six digits with nothing else and reject zero. That keeps the value between 1 and 999999 and makes the error message simple to state. Zero would mean "draw nothing ever," which is pointless, so I refuse it.

The help text needs entries for both options. Each should name the default: 11in as continuous forms at 8.5 x 11 in, and 100 pages. Tests should cover these cases: an unknown paper name gives the usage error containing the list; "0", "", "1000000", "-1" and "+5" for --max-pages are rejected; "1" and "999999" are accepted; the defaults hold when neither option is given. The rendering-side behaviour for too many pages belongs to the preview code's own tests.